The program's shell has no real window yet: the platform interface carries the records, dispatcher, runs and keys, but a window has no way to ask the program for anything. It cannot get its view painted, its title and status texts rebuilt, its close or activation handled, or a dropped macro file started. It also cannot learn which frame to show or which points are measured, and it has no access to the main thread's queue and timers. We want a windowed front end, loaded as a separate module when a display is present, that can drive the program through the shell interface alone.

Today the shell context holds only the records, the CommandDispatcher, the CuttingRunControl and the KeyState. ShellPlatform exposes the host, the loop, the dialogs and a close hook. That is enough for the headless platform, but a Qt window needs more. It has to call back into the application to paint the current view into a ViewSurface, rebuild the title and status bar, react to activation (the definition file check, now or after the run), turn a close into the same ending command 105 gives, and run a dropped macro on the macro thread, refusing when one already runs. It must also fetch the frame it shows: the run's latest while the run thread works, otherwise one built from the records.

I'll add a small abstract interface, ShellServices, and put a reference to it in ShellContext, together with the MainThreadQueue the window's timers go through. The alternative is to let the window include the application's header and poke at Application directly. That would tie a dynamically loaded module to the whole program's layout. An interface keeps the module's dependency on the program narrow. The application already has the pieces (StartDroppedMacro, UpdateWindowTexts, MainView), so an ApplicationServices adapter holding an Application& can forward to them.

MeasuredPoints gets a default returning null, meaning nobody measures, so a platform or test services object need not care. WatchersChanged tells the program the window was shown, hidden or minimised, because whether the run publishes its frames and waits for them depends on that. A waiting run behind a minimised window would stall otherwise. ShellPlatform gains AttachSession with an empty default so the headless platform is untouched, while the Qt platform can build its hidden widgets once the session exists. For loading, the module's file name, its entry symbol and the MakeWindowPlatform function pointer type live here, so the loader and the module agree on one definition. The entry takes argc and argv by pointer for Qt, and reports its failure reason through a string.

Application must now own the services object and a ShellContext made when the host runs, and the loader code that dlopens the module still has to be written and checked. Tests should pin down three things. A headless platform still works with the default AttachSession and MeasuredPoints. A dropped macro while one runs returns false. CloseRequested ends the program exactly as command 105 does.